When a file being read hits an input/output error partway through, the reader today treats the error as the end of the file and goes on with truncated data. The read should instead be reported as a failure to read the file, with the system's reason attached, so nobody works from half a file.

Right now DescriptorBuffer::underflow returns eof whenever ::read returns zero or less. The comment even says a read error ends the data just as the end of the file does. So ReadNumberFile parses whatever arrived before the error and probably reports a misleading parse or count problem, or silently accepts a short file. A streambuf has no real way to carry a reason through eof, and the stream would only show failbit or badbit with no errno attached. I'll have underflow throw an exception that holds a kNotOpened Status built with WithSystemError(errno, kRead). DescriptorBuffer needs the file name to build that Status, so DescriptorStream and OpenForReading have to pass it in. A read that returns zero still means eof.

The exception derives from std::runtime_error so that its message reads sensibly if it escapes. Istream functions like read() catch exceptions thrown by the buffer and just set badbit, which I'll document. The callers that rely on get-style reads should be checked. ReadNumberFile wraps everything after the open in a try block and turns the failure into the same kOpenFailed stop the open path uses. MemoryFileSystem needs a failing_reads map that hands out N good bytes and then throws with EIO. A test with a file failing after 6 bytes should pin down kNotOpened and the "ошибка ввода-вывода" reason.